The source doesn't match the project's formatting rules. Some switch statements put each case label and its return or assignment on one line. Some statements run past the line limit, and some wrapped statements would now fit on one line. There is also an out-of-order include. Bring the code into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the number-formatting file, DecimalsOf maps each NumberFormat to a pair of minimum and maximum fraction digits. Each mapping is written as a one-line "case … : return {…};". In FormatNumber, the std::to_chars call (scientific, precision 14) runs past the column limit. The formatter wants each case body on its own indented line and wants the long call wrapped after the assignment. I'll apply exactly that. The returned pairs, the {0, 0} fallback after the switch and the to_chars arguments stay untouched.

I'm running the formatter over the whole tree rather than hand-editing one file, because the other sources have the same problems. The CLI switches have one-line case bodies, the BuildTexts signature has an awkward wrap, and the WriteFileAtomic call runs past the column limit. In the drilling code, the EmitDrillProgram declaration and definition can be rewrapped, and its header lists geometry/draw_obj.h before generators/inputs.h. One of those changes joins lines instead of splitting them: the HelpFooter stream line. That is what the formatter's settings call for, so I'm not second-guessing it. Reordering the includes should be harmless, but it still needs a build to confirm nothing relied on the old order. No new test is needed. The existing number-format and CLI tests should pass unchanged, and a format check in CI would keep the code from drifting again.